The overdue list reads every open loan before it can show anything, so on a large library the first screenful waits for the whole scan. It should be able to stop once it has enough of the most overdue loans and show those without delay.

Today Store::forEach runs the query and hands every row to the callback until query.next() fails, then finishes the query. A caller cannot end the read early. The overdue list wants to walk open loans oldest first and stop once the rest are known to be less overdue than what it already holds. With forEach it would have to read to the end and discard the extra rows, which loses the gain.

I'll add a second entry point that takes a callback returning bool and breaks the loop on false. The query still gets finish(), and the return value still reports whether the engine ran, not whether the loop stopped early. I'll rebuild forEach on top of it with a wrapper that always returns true, so there is one loop and current callers keep their behaviour. The header declaration needs to go in next to forEach. Tests should check that stopping after the first row leaves the query finished and returns true, and that a failed query still returns false without calling the callback.